There is no easy way to look at the project restore dialog as it actually renders. I want a way to capture a picture of it, filled with realistic backups, to check layout and long Chinese project names by eye. Normal test runs must not be affected.

The backup tests already drive TProjectFileRecoverForm through listing, filtering and restoring, but they only check values and never produce anything I can look at. A reviewer checking the layout needs a real rendering. The tree grid and font tests are getting the same kind of capture, so this dialog should follow the same convention: an environment variable, QUARROW_SHOT_DIR, both turns the capture on and names the output folder. When the variable is unset, the test calls GTEST_SKIP so CI and headless runs stay untouched.

To make the picture worth looking at, I'll use the existing backup helper. It makes six days of backups for kGuidA under a long name with digits and a "#", and one backup for kGuidB, so the list has several entries and a second project. Grabbing before the window is mapped can give a blank image, so I'll wait with QTest::qWaitForWindowExposed, which means including QTest, and assert on its result. Then I save form.grab() as restore.png in that folder. Asserting pixels would be brittle, so the skip and the exposure check are all the test needs to pin down.